Several render tests each load their own effect fixture instead of the default one. Each does this by swapping the loaded effect with the fixture's member and swapping it back at the end. If an assertion fails partway through, the swap-back never runs. The default effect then leaks, and teardown releases the wrong object. The same five or so lines are also copied into every such test. I want a test to switch to a fixture effect in one step, with the fixture's normal cleanup owning whatever is loaded, so that a failing test never leaks.

Today the EffectRender tests that need a different effect all follow the same routine. They call load with the fixture path and messages_, assert the result is not null, and std::swap it into effect_. The body then works against effect_, and at the end the test swaps back and releases the local pointer. This shows up in the pixel-only, compile-arguments, constants, array-varyings and linking tests. The swap lets the body keep using helpers like drawPass that read effect_. The cost is that cleanup depends on reaching the last lines of the test.

That dependency is the real problem. gtest's ASSERT_* macros return from the test body on failure. Once one of them fires between the two swaps, effect_ still holds the fixture effect. The default effect loaded for the fixture sits in a local that nobody releases. Teardown then releases whatever effect_ points to, which by then is the fixture effect. So each failing assertion leaks an effect and confuses ownership. In a suite where one broken shader can trip several tests in a row, those leaks pile up on the shared device. Beyond that, the routine repeats in every test that needs another fixture.

I'll add a small protected member on the fixture, use(path). It releases the current effect_ if there is one, loads the given path into effect_ with messages_, and returns whether the result is non-null. Each test then reduces to a single ASSERT_TRUE(use(...)) << messages_, and every swap-back and release at the end goes away. From then on effect_ is the only owner, and the fixture's normal cleanup releases it however the test exits. I considered an RAII guard that restores the old effect on scope exit. That would keep the default effect alive, but nothing after the switch needs it, so releasing it straight away is simpler and cannot leak.

One edge case follows from this. When the load fails, effect_ becomes nullptr rather than keeping the default effect as it used to. The test aborts at once on the ASSERT_TRUE, so only teardown sees that null. I still need to confirm that the fixture's cleanup guards effect_ against null, the way it does for target_. If it doesn't, I'll add the check. The messages_ string still carries the compiler output into the failure message, so diagnostics are not lost. Calling use twice in one test would also behave sensibly, since each call releases its predecessor.

No other code should need to change. The fixture helpers keep reading effect_, and the paths and expectations in each test stay exactly the same. The pixel-only test still resets the world and view transforms and releases its declaration and vertex buffer at the end. Only the effect handling around those steps goes away. The array-varyings test's second render target and surface are released as before.

As for checking, the five affected tests should still pass with identical pixel expectations, which shows that use loads the same fixtures as the old load-and-swap. It is also worth a quick local check that a deliberately failing assertion in one of them lets the rest of the suite run normally. That covers the failure path where the old code leaked.